When a file is rewritten in place after a scan, with new bytes of the same size and its modification date set back to the old value (as some sync or restore tools do), the pre-move check cannot tell it changed. Size and date match, so the app may trash a file, or keep a copy, whose content no longer matches its group. We want each walked file to carry its inode change time, to the whole nanosecond. It should survive every stored form the scan uses, and a move should be refused when it differs. Records stored before this must still read and be checked as they were.

Right now a walked file's record holds a link count between "inode" and "modDate". FileRecord's JSON form writes it, and the candidate spool writes the same bytes two ways: from a full record through append, and from the walk's lighter SpoolCandidate through appendPending. The spool's own line reader, readPlainLine, accepts device, inode and linkCount as unsigned integers. None of these paths has anything that changes when a file's bytes are rewritten while its size and modification date are put back. The inode's change time does change, because utimensat moves ctime forward, so that is the field to keep.

I am storing it as a signed 64-bit count of whole nanoseconds rather than a double like modDate. A double cannot hold 1'700'000'000'123'456'789 exactly, and the check is an exact comparison, so any rounding would cause false refusals or missed changes. Signed is needed because timestamps before the epoch give negative values: a stat with st_ctim of {-2, 500000000} must come out as -1'500'000'000. Far-out seconds values should saturate to INT64_MAX rather than wrap. A helper, changeTimeOf, turns a stat into this value, and the walk and the trash check both use it.

In the JSON key order, "changeTime" sorts before "device", so it is the first key on a walked line. That matters because the spool's hand-written appendLine has to produce byte-for-byte what dumpCompact produces. LineFields gets the field at its head, and the reader gets a new LineKey. That key is parsed only as an integer into int64. 2e3 counts as an integer (it is 2000), as the JSON parser reads it. 1.5, a string "1", and 9223372036854775808 are rejected. An explicit null reads as absent, like the other optional fields. SpoolCandidate gains a trailing optional change time, so every aggregate initialisation in this test gains one more argument. The existing byte-for-byte test passes std::nullopt.

The compact pipeline list packs records into CompactFiles. It needs a sentinel for "no change time", kNoChangeTime. A record that actually carries that value cannot be stored compactly and has to fall back to full records, just as a link count of 0 or one above kMaxLinkCount already does. Record [3] keeps having none, so the test also covers absence.

On the trash side, a stored change time that differs from the file's current one is refused. The message says the kept copy changed or the file changed, depending on which file it is. A record with no change time is checked only as before, so older scans keep working.

In this spool test I am turning the single link-count case into a table. One row has a link count of 2 and no change time. The other has a link count of 1 and change time 1'700'000'000'123'456'789, with the expected line starting with "changeTime". Each row checks toJson's bytes, candidate.toRecord() equality, that both writing paths write identical lines, and that the lines read back as the record. The any-line test gains accepted edges (INT64_MIN, INT64_MAX, 2e3, null) and rejected ones (one past INT64_MAX, a fraction, a string). The pipeline test sets change times of a large value, -1 and INT64_MAX, and adds a seventh odd case using kNoChangeTime, so the loop bound goes from 6 to 7.